When an existing customer is edited and their representative phone number is changed to one that another customer already holds, the save goes through. Two customers then share the key, and lookups by number reach only one of them. Editing should be refused the same way a duplicate new customer is, and neither record should change. Saving a customer with their own unchanged number must still work.

In CustStore::Save, the duplicate check only runs on the insert path, when CustNo is -1. On the update path it calls FDm.UpdateCustData straight away. So an edit can move a customer onto a representative number that someone else already has. Since CUST_TEL_NON is what the rest of the code looks customers up by, one of the two records becomes unreachable. I'll add a check before the update. FDm.GetCustData(cust.CustTelNon, holder) finds whoever holds the number. If that is a different CustNo, Save returns SaveResult::Duplicate and writes nothing. Comparing CustNo, rather than just asking whether the number exists, is what lets a customer keep their own number. The frame probably already handles Duplicate for new customers with the question about opening the existing record. Reusing that result means editing gets the same message without new UI code. The header comment on Save should say "a customer" instead of "a new customer".

The test should have two customers and edit the second onto the first's number, written with hyphens as "03-1111-2222". That checks the number is normalized before the lookup. It answers No to the duplicate question and checks the exact message text. It then checks that only one row holds 0311112222, that the second customer's name is unchanged, and that the frame stays in edit mode. Finally it sets the customer's own number back and saves. That save must succeed and store the new name.